The UI screen tests are flaky on a loaded machine. The stack's push and pop animations, and scrolling an item into view, can take longer than the tests allow. The harness then goes on as if the screen were ready, and nothing says why a later check fails. Waits should be more patient. The harness should report when a window never shows or an item never comes into sight. Tests should have one shared way to wait for the stack to finish and to know whether it did.

Right now ScreenHarness::push settles, waits up to 2000 ms for root_stack's busy property to clear, and settles again. It throws away the result of that wait. The constructor also ignores what qWaitForWindowExposed returns, and scrollIntoView ignores its own 2000 ms qWaitFor. Several tests copy the same busy-wait, each with its own 2000 ms limit: one wraps it in a local waitForTheStack, another inlines it without checking the result. The stack animates on the toolkit's own timers, so a busy machine stretches those animations past the limit, and the failure surfaces later with no clue to the cause.

I'll move the wait into the harness as a public waitForStack. It looks up root_stack, settles, polls busy for up to 10000 ms, settles again, and returns whether the stack went idle. A missing stack returns false instead of crashing. push calls it, and tests wrap it in QVERIFY, so a stuck animation fails at the point where it happens. In the constructor and in scrollIntoView, failing outright isn't possible from there, so I'll log a qWarning instead, naming the item's objectName in the scroll case. The receipt dialog's 2000 ms wait for opened is tuned to the same 10000 ms. A test should confirm that waitForStack returns true after a normal push or pop.